On the mind board, every answer has to be clicked with the mouse: the six words and the six pictures. Other exercise windows are getting keyboard answers, and this one should match them. Keys 1 to 6 should pick the words from top to bottom. Q W E should pick the pictures in the top row and A S D those in the bottom row, as they stand on screen. The keys should work only when the training option for answer keys is on.

Today the MindBoard constructor places its six picture slots and hooks each slot's onClick to pictureAnswer. The word buttons, Word1 and Command2 to Command6, have their own handlers. The form fills no keyMap, so a key press cannot stand for any control. The generic Form now carries a keyMap and answerKeysOn, and controlForKey returns nothing unless the keys are on. So the board has to do two things: fill the map once in the constructor, and apply the option each time it activates, the way WhoBuys and SentenceWindow do through applyAnswerKeys.

The words go through digitKeys in the same order that wordButton uses. For the pictures I bind boxes by where they sit, not by name: Q W E to Picture1, Picture3 and Picture5, and A S D to Picture4, Picture6 and Picture7. I am trusting that this order matches the board's top and bottom rows, and it needs a check against the slot placement. MindBoard needs an onActivate override in its header. A test should check that each of the twelve keys resolves to its control while the option is on and to nothing while it is off.